At small display scales, the section titles on the editor panel and the sequencer button's caption shrink below legible size. Only the knob and button texts grow towards a legible height. These texts should grow the same way, as far as their room allows, and shrink to fit when the room is too narrow.

In QonsCont::placeText the height rule sits inline. It clamps the preferred height up to legibleTextHeight and down to the room's height. It then measures the text in Arial at that height and scales the height down by roomWidth/width when the text is too wide. The editor panel's titles and the sequencer caption still use plain 12 and 14 times scale, so they stay tiny. I'll move the rule into a static TavrelLookAndFeel::fitTextHeight and move the legible height constant there too. QonsCont keeps its own legibleTextHeight as an alias of the new constant, and placeText calls the helper. The helper takes style flags so bold titles measure correctly. It guards against a zero text width and returns no less than zero, which covers empty strings and negative rooms.

EditorPanel then sizes the caption with this helper inside the button's margins. It places each title in the strip left of the first control on its line. At ordinary scales the title stays at its old baseline. The panel test must expect the caption to keep 12 times scale from the small default size up. Below that it must expect a larger caption that stays at or under 9.